The formula check can only be run against the shared scene's global parameters, or against a six-element array. Checking a formula for a scene that is not the shared one, or from another thread, is impossible without writing into that global. Callers should pass the parameters they mean, and the check should touch no shared state.

Today the header declares two overloads of formula_problem_of. One takes only the text and falls back to the shared scene's parameters. The other takes a reference to a double[6]. In the implementation, both wrap an Evaluate std::function and hand it to problem_of. That closure is what finite_somewhere and exponent_problem call. So the one-argument form reads global state, and the tests have to assign to the global P before checking. Only M, a, Q and Λ matter here, so the array of six is more than the check needs.

I'll replace both overloads with a single formula_problem_of(text, const double *params). Internally I'll call CntPfx directly with params, which drops the std::function indirection and the <functional> include. problem_of folds into the public function. This matches the fused Christoffel code, which is moving toward per-caller parameter frames as well. The comment should say that M, a, Q, Λ are read from params.

Every caller of the old overloads needs updating; the UI ones probably still need a look. The test should declare a local four-element P and stop including scene/state.h. It should still pin down the error messages and positions, and the acceptance of the presets and of the exponent cases.